The settings window takes any operation-log folder on 確定 and stores it without a word. If the folder is missing or cannot be written, every day's log is silently lost. Before storing, the user should be told, offered to create a missing folder, or warned that the folder is unusable.

Today LogFolder in the settings code turns a relative Config.logFiles into a path under StartDir, so the typed-in folder and cwd never decide where logs go. Nothing looks at the folder when the dialog stores it, though, so a missing or read-only folder only shows up when logging quietly fails. The settings window needs that same resolution before anything is stored. So I'm moving it into this header as LogFolderPath, which LogFolder will now call. Next to it I'm adding a check on the typed text that returns the resolved path, whether it exists, whether it is writable, and the system's reason when it isn't. A create helper will make the folder and any missing parents.

The dialog's confirmLogFolder runs before collectSettings in ButtonOkClick. An empty path, or one that exists and can be written, passes. For a missing folder it asks to create it: 否 opens the folder chooser again and the window stays open, and a failed create shows the reason. An unwritable folder is kept only if the user agrees. The test should pin the exact prompt texts and cover these cases: a path under a plain file, where the reason is "路徑中有一段不是目錄"; a plain file chosen as the folder; and a real creation. The existing OK test now needs its logs folder made beforehand, and it drops its GatewayHost check because gateway resolution is also changing.